The test helpers for the flacreport program can only run it on an input file with no command-line arguments. When output goes to a target like /dev/full, they give back only the exit status, not the error messages. They also build expected text only as a whole report. Tests need to pass arguments, check what the program writes to standard error when output fails, and build other expected text with the same shown path and line endings.

Today the header declares RunOn(bytes, size), which writes the input and runs the bare command. RunWithOutputTo runs the command through the shell with standard output redirected to the target, and standard error is not captured. Report puts together the "Input file" line, taken from FLACREPORT_TEST_SHOWN_PATH or the input path, then turns line ends into CRLF when FLACREPORT_TEST_CRLF is 1. That logic is locked inside Report. I am adding a RunOn overload that takes the arguments as a string in the shell's words. I thread it through Run and Start, which append it after Command() in the exec line.

A string overload beside the uint64_t one has a catch. A bare integer literal still picks the uint64_t form, but a string literal must not. I think it resolves to std::string, but I should check the call sites. RunWithOutputTo gains an optional errors pointer defaulting to nullptr, so existing callers stay unchanged. It sends stderr to a temp file, reads it, then deletes it. I will split ShownPath and WithLineEnds out of Report so tests can build error text in both CRLF and LF modes. Tests should pin down error messages on /dev/full and the effect of arguments.